Three problems show at start-up and in the protocol's context menu. The help page and the result list share the name Kadenzor.html, so writing the list with Ctrl+H overwrites the help. A damaged settings file is read as far as it goes, but the operator is never told. The journal entry in the context menu shows its key twice. All three should be fixed.

SetUpHelp builds m_helpFile as programFolder plus "Kadenzor.html", and bHelp is enabled only if that file exists. The HTML export writes programTitle plus ".html" into the output folder. That name is probably the same "Kadenzor.html", so the list can replace the help page. Renaming the help to "Kadenzor-Hilfe.html" separates them, and the help tests have to expect the new name. The export side also gets a refusal for protected files, but that is in its own file. For the settings, main now passes &platform.settingsNotice to store.Load. At the end of FormCreate, after the port opens and UpdateResultCommands runs, I show that notice once through m_status->ShowPassing when it is not empty. A passing message is enough, because a modal box would hold up start-up.

The journal's menu entry currently adds m_journalView->mJournal. That action probably carries the Ctrl+J shortcut, and its caption already names the key, so the menu shows the key a second time. I switch to mJournalItem, which has no shortcut of its own. Tests should check three things: no "(Strg+" caption in the menu also has a shortcut, Ctrl+J still opens JournalView, and the settings notice is reported exactly once.